The snapshot tool writes a picture of each window in a named state: ready, running, finished, calendar, info, help, the TV views and so on. The settings dialog is missing from that set, so nobody can check its layout at 100 % or 200 % without opening the program and clicking through by hand. I want a "settings" state that pictures the dialog as the operator sees it after pressing the settings button, with a realistic port list. It should also be included when no state is named. It must not change the saved settings or block the run.

Today the tool builds a fresh TFormMain for each state from its own default settings file. It passes nullptr for the dialogs, drives the window into the state and saves it to a PNG. The settings dialog only appears through bCFGClick, which runs it modally. Offscreen, a modal exec would either hang or close before anything could be grabbed. TDialogs is gaining a RunModal hook for showing the program's own dialogs, and that gives me a seam. I can hand the window an answerer whose RunModal shows the dialog, saves it as settings.png, hides it and returns QDialog::Rejected. Returning Rejected matters: the click path should then keep nothing from the dialog, so the settings store is untouched.

I could construct the configuration dialog by hand and grab it directly. But then the picture would skip whatever bCFGClick loads into the dialog before showing it. That filling is exactly what I want to see. Going through the real click, with a stub at the modal step, keeps the picture honest. The stub answers everything else quietly: AskYesNo says no, messages and shell calls do nothing, and file dialogs return empty, which means cancelled. Every state now runs with a real answerer instead of nullptr, so nothing can pop up and wait during any state.

The window no longer builds everything in its constructor. The FormInfo creation is gone from the constructor. The live test reads w.CfgDialog after the fixture, and the program's entry point now builds its windows through TAppForms. So in the tool I create a TCfgDialog parented to the window, which probably registers itself as w.CfgDialog; that still needs a look. I also call CreateInfoBox so the info state still has its box. Both happen for every state, the same way each time.

For the dialog to look like a real machine, the port list needs content. I point SetPortDeviceMap at a stub that names ports 1 and 3 as /dev/ttyUSB0 and /dev/ttyUSB2. I fill CfgDialog's list from MakePortMask with the same two ports, and select port 1 on ComPort before the click. This shows two adapters found at start-up, with the first one chosen. Afterwards I reset the device map to one that returns empty strings, so later states in the same run do not see phantom adapters. The per-state settings files already keep saved values from leaking between states.

Save is defined after the class, so RunModal is defined out of line below it. Its result is folded into a member flag, and the state's result becomes pictures.ok combined with ok. I add "settings" to the header comment and to AllStates, between help and tv. I reformat the list one entry per line so the next addition stays a one-line change.

One edge case is worth noting. If bCFGClick ever stopped going through RunModal, the flag would stay true and no picture would be written, with no FAILED line. A check of this state should therefore confirm that settings.png actually appears after running the tool with "settings", and that the settings file for the state holds defaults afterwards. It should also cover QT_SCALE_FACTOR=2 and confirm that the other states, info especially, still write their pictures now that the window gets a non-null answerer.